The integer bound, set by -N= or by a "#maxint" statement in the input, is still a process-wide value. Two inputs run one after another in the same process therefore share it. A bound read by one run leaks into the next, so the next run's own "#maxint" is reported as a redefinition. A -N= given to one run cannot stay with that run alone. The bound should belong to each run: -N= should seed the run it is given to, and each run's input should start unbounded and be free to define its own "#maxint" once.

Today `maxInt` is a global declared in the option-values header, defaulting to -1, and `resetOptions` restores it through the `optionValues` tie alongside `optSatlike`. The option pass writes -N= into it. The parser's "#maxint" handling probably writes it too. The arithmetic built-ins read it inside `evaluate`, because that takes only the atom and the substitution. Because it lives in the process, a second run sees the first run's bound. The old reset test could only check that `resetGlobalState` put it back to -1.

I move the bound onto the run. OPTIONS gets a `maxInt` field that the option pass fills from -N=, and PROGRAM gets its own `maxInt`, which RUN seeds from the options it is built with. "#maxint" then sets the program's value. `FUNCTIONAL_BUILTIN::evaluate` takes the bound as an extra argument, with -1 meaning none, rather than reading a global. That lets the builtin tests drop their save-and-restore guard. I could have kept the global and relied on `resetGlobalState`, but that still ties a -N= to the process and not to a run, and it makes builtins depend on hidden state. The option-values header then holds only `optSatlike`, and the process-globals commentary says the bound is the program's. Every caller of `evaluate` and every reader of the old global still needs a look.

The reset test keeps -N=7 in its arguments and now checks `options.maxInt`, not a global. It adds -satlike so that `resetGlobalState` still has a process option to put back. A new test pins down several points: a RUN built from options with a bound of 7 has `program.maxInt` of 7; a fresh RUN starts at -1; successive runs each accept "#maxint = 5" and "#maxint = 9" with no message and keep their own value. Within one program, a second "#maxint" still prints "Cannot redefine #maxint" as a notice, not a parse failure, and the first value of 5 stays.